Several test files each carry their own private helper that spins the Qt event loop until a condition holds or a deadline runs out. The single-instance tests, the transfer monitor tests and the FUSE transfer monitor test each do this, and the copies differ in small ways: the timeouts, the slice passed to processEvents, and whether the loop sleeps between turns. Tests should share one way to wait on the event loop. Each caller should state its own timeout, so that waiting behaves the same across the suite and a fix to it reaches every test.

Right now this file defines a local waitFor in its anonymous namespace. It builds a QDeadlineTimer of 30000 ms and calls QCoreApplication::processEvents with a 20 ms slice until the condition holds or the deadline expires, then returns a final check of the condition. Two other test files define their own runUntil on a QElapsedTimer, one with a 20-second limit and one with a 60-second limit. Those loops process events for 50 ms, sleep 5 ms and return false as soon as time is up. The three copies are the problem. They drift apart, and none of them can be reused.

I want one helper in the shared test support, next to prepareOffscreenGui, declared in the TestApplication header. I'll take the runUntil shape, because it checks the condition first, gives up once the deadline has expired, and sleeps briefly so it does not busy-spin. Each caller passes a timeout in seconds. That way this file keeps its 30 seconds, the unit monitor test keeps 20 and the FUSE test keeps 60. I'm not adding one fixed default, because the slow FUSE read really does need longer than the others. I'd rather keep each wait explicit at the call site.

There is no difference from the old waitFor in how the deadline is handled. It re-tested the condition after the deadline, so a condition that became true during the last processEvents call still counted as a pass. The shared loop only tests at the top of each pass, and it returns false once the deadline has expired. A condition that turns true during the final processEvents slice is still caught, because the top of the next pass tests the condition before the deadline. This file then drops its QDeadlineTimer and QThread includes and includes the support header instead. The header needs to include <functional> for std::function.

No new test is needed, because the existing tests are the callers. They pin down that the SingleInstance handover still emits the show request, that the first process still logs "asked to show the window", and that the TransferMonitor publish counts still arrive within their limits.